In the painted-regions test, the local struct that lists each texture with its normal and highlighted region and their difference thresholds is spread over several lines. That breaks the one-line style the other test tables use. It should read as one compact line so the table it describes stays the focus.

Inside HighlightedCopiesStandOutFromTheNormalOnes, the Pair struct is declared over four lines. Its fields are three std::string members (texture, normal, lit) and two doubles (minDifference, minBrighter). The struct only names the columns of the pairs table that follows. The table itself is already packed two entries per line, so the expanded declaration takes more room than the data. The same kind of small table-row struct is being folded onto one line elsewhere: the ArtSets Pair, the Expected entries, the Motifs Family, and the anonymous case structs in the shape tests. This test should match them.

I'll write the struct on a single line and keep the field order and types exactly as they are. The brace-initialised rows depend on that order, so the table entries need no change. Nothing changes in behaviour, so no new test is needed. The existing test should simply still compile and pass.